The main window keeps the image, the environment settings and the held solution as its own members. Other parts such as the viewport tools, the held simulation and the solution commands need the same state, and they need to know when the image changes. Today nothing tells them when the image is replaced or reshaped. That happens on an environment switch, an image undo or redo, a crop, or a character-key adjustment, so anything that depends on the image can go stale. The image commands should work on the shared state and announce each real image change exactly once. They should announce nothing when the command changes nothing.

This file's commands read and write `buffer_`, `settings_.completeSphere` and `solution_` directly on the window. `SwitchEnvironment` resizes the buffer and calls `ApplyDome`, which sets the sphere flag, lays out the window and, in solution mode 2, rescales the held solution. `StepImageHistory` undoes or redoes an image level and brings the matching dome back with it. `FinishCropSelection` crops to the selection, and `HandleCharacterKey` runs a key's adjustment. None of them reports the change to anyone.

The state is moving into one owner object that the window holds and passes to its helpers. So every access here goes through `document_.Buffer()`, `document_.Settings()`, `document_.HasSolution()`, `GetSolution()` and `SetSolution()`. That part is mechanical. The real work is deciding where to call `document_.NoteImageChanged()`.

I could make the buffer announce its own changes. But that would fire in the middle of an operation: after `Resize`, but before `ApplyDome` has set the new sphere flag. A listener would then see an image whose rows disagree with the dome. It would also fire on steps that the command later treats as part of one change. So I put the notice at the command sites, after the whole operation is done. In `SwitchEnvironment` it goes after `ApplyDome` and before the redraw. In `StepImageHistory` it goes after any dome correction.

The no-op paths matter most. `SwitchEnvironment` returns early when the buffer is empty or the sphere flag already matches. It also returns when `Resize` reports nothing resized, and it still restores `SetFireProgressEvent(true)` on that path. None of these paths may send a notice. `StepImageHistory` notifies only when `stepped` is true, so an undo or redo with no levels left stays quiet. `FinishCropSelection` notifies only when `CropToSelection` returns true; without a rectangle the image is untouched. `HandleCharacterKey` notifies only when `ApplyCharacterKey` succeeds and the buffer is not empty, which is the same condition that sets the status notice. The '?' help key changes nothing. `ApplyDome` changes the solution through `SetSolution`, and the new owner probably reports that on its own. I should check that, so I don't add a second solution notice here.

Other parts have to move with this. The constructor builds the owner from the program folder and the prompter. It takes over the random generator and the solution undo store. The progress callback is set through the owner's buffer. `ViewportTools` and `HeldSimulation` receive the owner. Solution undo, the lock commands and the solution-info item move into their own command class. The window connects to the owner's `SolutionChanged` signal so that the solution count stays current even while the samples are hidden. Any other code that touches the image, such as the light-rig commands and the lighting-data context, has to use the same accessors. Probably more call sites elsewhere need the same treatment, and they still need a look.

Tests should pin down these points:
- A successful environment switch sends one image notice, and listeners see the new sphere setting when it arrives.
- A switch to the current environment sends none, and neither does a switch on an empty buffer.
- An undo or redo with no levels sends none, while one that steps back across a dome change sends one notice and restores the dome.
- A crop without a selection sends none.
- A character key sends a notice only when its adjustment applied.